The test device fixture can't stand in for a device that requires pairing. It always serves every client and always uses a folder of its own. Tests need to turn pairing on, and optionally point the fixture at a chosen root. Without that, the dialog and the sync tool's pair-then-sync flow can't be tested end to end. The fixture's file listing should also leave out the server's own identity and pairing state.

Right now the DeviceFixture constructor takes only DeviceOptions. It sets root to a "device" folder in its temp dir, listens on 127.0.0.1 with port 0, and turns announcing off. It never touches pairing. The program pairs by default, but device apps that know no pairing serve everyone, and the existing tests assume that open behaviour. So I want a second argument, a small setup struct with root (empty means the fixture's own folder) and pairing (default false). Existing callers then keep serving every client.

I'm not folding these into DeviceOptions, because the fixture overwrites options.root and owns that choice. The fixture then copies setup.pairing into options.pairing.

Once pairing is on, the server probably writes its identity and pairings under DeviceStore::kStateFolder inside the root. That would show up in tree() and break the tests comparing trees against what clients sent. So treeOf should skip that folder at depth 0 only.

The tests should cover several things. A dialog first asks for a code, rejects a wrong one, accepts a hyphenated right one, and then needs no code on the next connect. The sync tool should exit 11 until it is paired and then sync cleanly.